Operators have no way to dump a scoreboard or to remove a player's scores. They need an export of every row, for one game or for all games, in rank order, that does not hold the whole table in memory. They also need a deletion of every score under an exact name. A server running on the same SQLite file must notice such a deletion and stop serving stale standings.

The SQLite store's header declares the ScoreStore overrides and a writer thread that reports each of its commits to a CommitWatcher. The CommitNote it sends only counts the rows added, by game. The interface is gaining Export and DeleteName, so SqliteStore has to declare both. Export runs on a reader connection of its own inside one read transaction, because an export can take long and should see a single snapshot. DeleteName opens its own connection, just as another program would. That means even this process's writer does not learn of the deletion through its own commit path. To cover this, I keep dataVersion_, the writer's last reading of PRAGMA data_version, taken in the constructor.

A NoticeOutsideWrites helper in the writer loop compares that pragma with the stored value. PRAGMA data_version changes only for commits made by other connections, so when the value differs I send an empty CommitNote, which now means "read everything afresh". I prefer this to calling the watcher straight from DeleteName, because it also catches a separate operator process. Where exactly the loop calls the helper still needs a look, and so does whether caches treat an empty note as a full flush. Tests should pin three things: export ranks restart at 1 for each game and follow score descending, then seq; DeleteName returns the number of rows removed; and a delete made through a second connection produces one empty note.